When a new segment begins, the information line still shows whatever was last written to it, such as the message from loading the battle or from the previous side's last order. Every segment, the first included, should start with an empty information line, so stale text is not taken as news by the side about to move.

Right now a segment begins in two places. BeginFirstSegment clears the log, shows the action log and calls AllotSegment. FinishSegment switches activeSide, bumps the turn when the initiative side comes round again, allots the segment, clears the reachable marks and updates the status line. Neither path touches host->InfoLine. So "Loading battle..." survives into the first segment, and the text of the player's last order is still there after the computer's segment hands control back. I could clear the line from the end-of-segment code or from the order handlers. But the rule is about what the side to move sees when its segment starts. So I'll clear it right after AllotSegment in both beginning paths, through one small helper, ClearInfoLine, that writes an empty string to the host.

A test should start the game with the info line already holding loading text and expect the last entry to be empty. It should then log an order, call EndSegment, and check that once activeSide is 1 again after the computer's segment, the info line is empty.